The hands window currently opens modally over the main definition window. This blocks the user from adjusting the hand types while boards are on screen. The hands window should instead open beside the main window, and the next board should be dealt from whatever types are set at that moment. Dealt boards exist only in the session until they are saved or printed. Closing the main window, which ends the program, should therefore ask before throwing away boards that have not been kept, and the user must be able to cancel the close.

Today ShowDeals in TDefinitionLinks deals the first board and the one after it, then shows the hands window modally. While the window is open, the definition form cannot be used, and closing the form just closes it. Once the hands window is non-modal, the form can be closed with it still open, and that would quietly drop unsaved boards. The hands window now checks before it rejects itself, and it now keeps its boards when the engine asks it to close. The main window has no equivalent hook. So I am adding a MayClose link to TDefinitionLinks and overriding closeEvent. The override ignores the event when the link exists and returns false, and otherwise passes the event on to QMainWindow. An unset link lets the close through, so other code that builds the form does not have to provide one. I am keeping the form ignorant of the hands window and its session, so the wiring code decides what "may close" means. It probably asks the hands window whether it has unkept boards.

Because the hands window now deals again from the form, FitTabsAfterGeneration becomes public and its explanation moves into the header. Tests should cover three things. After the types are changed, the next board comes from the changed types, and the editor's type is stored before that deal. Answering No to the prompt leaves the form open and visible. Opening deals from a file no longer blocks the main window. The existing closing-while-analysing test now needs a recorded "Yes" answer.